The text arena gets and releases its blocks straight from the C allocator, so a program that replaces the global C++ allocator (for tracking or to simulate running out of memory) never sees them. Arena blocks should go through that allocator, and running out of memory must still be reported as failure, not thrown.

Today `NewBlock` gets `sizeof(Block) + bytes` from `std::malloc`, builds a `Block` in that memory with placement new, and links it onto `blocks_`. `Clear` walks the list and hands each block back with `std::free`. Because of this, a replaced `operator new`/`operator delete` never sees arena memory. Any allocation counting or injected allocation failure skips the arena completely. I'll switch to the raw global `::operator new` and `::operator delete`. I'm not using a `new char[]` array: these are untyped byte blocks with a header placed in them, and raw operator new keeps that layout unchanged.

`NewBlock` has to keep its contract of returning null when memory runs out, so I use the `std::nothrow` form rather than the throwing one. Memory from the nothrow form is released by the ordinary `::operator delete`. `<new>` has to be included, and whether `<cstdlib>` is still needed needs a look. A test should install a counting or failing replacement allocator. It should check that every block allocated is freed by `Clear`, and that a failed allocation makes `NewBlock` return null, which probably makes `Keep` return false.